The app has no screen for configuring e-mail settings and no screen for viewing outgoing exchange items, so users cannot reach either function. Both screens should be available alongside the existing ones, such as route, documents and backup, so the outgoing-exchange workflow is usable.

CreateScreens builds the main menu, a TFormZIVOSales held in a unique_ptr. It then creates each screen with new, passing mainMenu.get() as the owner, and the owner probably frees them. Today it creates the route, documents and backup screens among others, but nothing for e-mail settings or outgoing exchange. The forms for those probably exist or are being added as their own units under settings/ and exchange/, but they are never created, so users have no way to open them.

I follow the same pattern. I include settings/FrmEmailInstellingen.h and exchange/FrmUitgaand.h, and construct TFormEmailInstellingen and TFormUitgaand with the main menu as owner after TFormReservekopie. That keeps lifetime handling the same as for the other screens. I still need to check whether the menu finds screens by registration or by order, and whether those forms need navigation entries elsewhere. A test should confirm that both forms exist as children of the main menu after CreateScreens returns.